The main window has to know by heart which dialog each page uses and which of its buttons and radios call which handler. That wiring lives apart from the pages themselves, so it is easy to get out of step and hard to test. Each page header, Diagnostic included, should state its own dialog id and its control-to-handler bindings. The window can then bind pages generically, and tests can drive them through that binding.

The Diagnostic page already names its control ids as constants: kSelfTestButton, kInternationalButton, kCodeTableButton, kInitializeButton, kDisplayButton and kClearButton. It also has an On… handler for each. Only a comment next to the class says that it is dialog 134; nothing says which handler a given control fires, or that some commands keep the window busy while they run. That knowledge has to live in the main window. The other pages (Settings 131, Updata 132, VF510 148) are getting the same treatment. The fake main window in the test now creates pages by dialog id and hands back controls and a UI for each, so each page has to publish its id. I add kDialogId = 134 as a static constant. Alongside it goes a constexpr std::array of CPageCommand<Diagnostic> entries, each pairing a control id with an EPageEvent and a member handler.

Keeping this as a plain constexpr table is better than a virtual dispatch method on each page. The window can iterate the table the same way for every page. Diagnostic also isn't a CDataExchangeForm, so a shared base wouldn't fit anyway. The one choice that needs care is the event kind. International and code table screens take time on the display, so they get BusyClick. The other buttons use plain Click. Diagnostic has no radios. I include PageCommand.h and <array>. Tests should pin down that clicking each id reaches its handler, and that the busy ones show as busy.